Scripts driving the ATM control cannot run a guided transfer today. The control has no callable transfer operation, and GetClearImportAccount and GetEncImportAccount have nothing that fills them. Scripts need the two transfer entry points, TransferProc and TransferProcSnd, dispatched under IDs 114 and 115, with those getters returning the transfer values.

Right now the dispatch table wires up card methods such as CommAccountProc under 116. Nothing is registered for 114 or 115. The class holds clearTransferValues_ and encTransferValues_ strings that the import-account getters return, but no transfer operation writes them, so scripts get nothing useful. I want the transfer logic in its own TransferProcedure, built from engine_ and ui_, instead of more members and logic in the already large control. That means dropping the two strings and having the getters delegate to transfer_. Since transfer_ is built from engine_ and ui_, it has to be declared after them.

The two entries differ only in that TransferProcSnd takes no pPassword. The registered parameter names must match the declarations in order, including the unprefixed CommonInfo and ServiceType. I should check that Bind accepts twelve parameters. Tests should pin down that 114 and 115 resolve with the right names and arity, that the getters return what the last transfer stored, and that a later transfer replaces those values.